Renaming a page updates the cascade menu's files but leaves the vertical menu's menuitem.js pointing at the old name. Its links then lead nowhere and its captions show the old name. A rename should update every menu file that names the page.

Right now the helper q in this file escapes a value for menuitem.js and wraps it in quotes in one step. It runs escapeJsString, writes every character at or above 0x7F as a four-digit hex \u escape, and adds the quotes. Nothing outside the file can get at that encoding. The page-rename code has to search menuitem.js for a page's name in exactly the form the file stores it, with \u escapes for non-ASCII characters and JS escaping applied. menuTextForFile is the form used for menu_items.js and reference.js, and it probably doesn't produce the same text, so I shouldn't reuse it.

I'll pull the quote-less encoding out as menuItemJsText, declare it in the header, and have q simply wrap its result in quotes. That keeps the writer and the rename searching for the same thing, and it is better than a second copy of the loop that could drift. The rename side passes a form function for each menu file. It also needs to match links that start a setting's value after " = ", though that matters for the settings file, not menuitem.js. A test should rename a page whose name has a non-ASCII character, such as "Ł", and check that both the link and the caption in menuitem.js change, and that q's output stays the same as before.